The test helpers still use the old forms: they read a text key's `.text` member directly and call `std::get_if` on key and value variants. Those forms no longer fit how `utf8_t` and the variant types are meant to be used, so the helpers need to use the current `utf8_t` interface and unqualified `get_if`. Test behaviour must stay exactly the same.

Right now `number_of` in this test header takes the `utf8_t` alternative with `std::get_if`. It checks the length through `t->text.size()` and parses `t->text.substr(prefix)`. `scanned_from` uses `std::get_if<0>` to see whether a mapped value is the default zero. Neighbouring helpers are moving off the `.text` member and onto `view()`, and off `std::get_if` onto unqualified `get_if`. That call probably resolves to the variant's own overload, but I should confirm which overload it finds. This file has to follow, or it probably stops compiling.

The size check keeps its meaning, now through `t->size()` against `prefix + 6`. `view()` returns a view, and `std::stoi` needs a `std::string`, so I build one from the substring before parsing. A null `t` still returns -1 before anything is dereferenced. The blank check keeps its index-0 guard before dereferencing. The existing tests should be enough to pin this down. Ordered keys must still round-trip through `number_of`, and non-ordered keys must still give -1.